The test window fixture always opens the program in M:\Music, so there is no way to test starting in another folder. That matters for a folder whose name is outside the ANSI code page. Such a start should show the right folder name and list its files, and a test should check it.

Today the WindowFixture constructor takes the tree, the mapped drives and a show command. It always builds the file system from tree.path("Music"), so every window test starts in M:\Music. I want a start folder parameter given as a tree-relative string. It defaults to "Music" so existing callers do not change. It sits last, after showCommand, so defaults keep working.

Passing a non-ASCII folder shows up a real bug. driveFormOf joins the relative path with relative.string(), which narrows through the code page. Then fileSystemWithDrives calls SetCurrentDirectoryA, which is also ANSI. I'll append relative.u8string() instead and use SetCurrentDirectoryW on the wide form. The comment that names SetCurrentDirectoryA should say W. The test should start in Music/<Japanese>. It should pin down that the cursdl control reads M:\Music\<Japanese> and that fllb lists only the song file.